When a background job started for a screen throws, the exception escapes on a pool thread and takes down the whole application. Screens should survive a failing job: the failure should be caught and turned into a result the screen can show, ideally carrying the error message when there is one. The app state's own background runner already swallows exceptions, and both runners should catch them the same way.

Today runForReceiver starts a lambda on the global QThreadPool that calls work() directly while building the lambda it hands to deliverTo. Nothing catches around that call, so a throw leaves the pool thread and ends the program. AppState::runInBackground has its own try/catch that resets an optional, but that code lives apart and throws away what was thrown.

I want one function that runs a job and catches its exception, and both runners will use it. It returns work()'s result, or failed(error), where error points to the std::exception if that is what was thrown and is null for anything else. A callback is better than a fixed optional wrapper: a screen usually wants a result type that already has an error state, maybe with the message text, while AppState still wants std::nullopt. So runForReceiver gains a failed parameter placed before done. The result type comes from std::invoke_result_t<Work&>, and failed must return something convertible to it. Every existing caller of runForReceiver has to be updated to pass a failed handler, probably in each screen, and AppState's implementation header now includes this header so it can call the shared function.

Edge cases are a job that throws a std::exception subclass versus one that throws a non-exception value (failed gets null), and a receiver that is destroyed in the meantime (done is still skipped). Tests should throw both kinds from work and check that done receives failed's result. They should also check that the std::exception pointer carries the original what() text, and that AppState still receives an empty optional on failure.